Building the item co-occurrence matrix uses far more memory than the result itself. Every upper-triangle entry is first buffered per thread and only then copied into the final symmetric matrix, so at peak the entries exist twice. On large catalogues this intermediate copy can exhaust memory even when the finished matrix would fit. I want the matrix built with extra memory that grows only with the number of items, not with the number of nonzeros. The output must stay identical: same values, symmetric, columns ascending in every row, and the same result serially and in parallel.

Today `cooccurrence_matrix` runs a parallel loop over rows. Each worker's `Accumulator` gathers the sums for one row's larger columns, sorts them, and appends (column, float) pairs to that worker's `out` vector. A `RowSlice` per row records where its entries went. `Mirror` then counts how many entries each chunk of source rows mirrors into every target row. It prefix-sums those counts into per-chunk write cursors and copies both the own and the mirrored entries into the CSR. The problem is the `out` buffers. Together they hold the whole upper triangle, and they are still alive while the CSR, which is about twice that size, is allocated and filled. So the peak is the result plus half of it again, and that half grows with nnz.

The cursor layout in `Mirror` already lets chunks write straight into the final arrays without locks. The only reason the buffer exists is that the counts have to be known before positions can be reserved. My plan is to compute each row twice. The first pass only finds the distinct larger columns of the row. That is enough to fill `own_[r]` and the per-chunk mirror counts, and it skips the weights and the `exp`. The second pass recomputes the sums and writes the own entries and the mirrored entries directly at their reserved positions. I considered keeping the buffer and freeing it early, but that does not lower the peak. Recomputation costs one extra cheap traversal of the histories and removes all nnz-sized scratch. What remains is `cursor_` (chunks × n), `own_`, and one `Scratch` of size n per thread.

To avoid clearing `mark` between rows and passes, I stamp it with 2r+1 for the count pass and 2r+2 for the sum pass. Since `mark` starts at 0, no stamp collides. This assumes row indices stay below 2^31 - 1 so the stamps fit in uint32, which I will note in a comment. Only the sum pass sorts `touched`. The count pass needs only the set of columns, and the mirror positions come from chunk order. Both passes walk the pairs through the same `for_each_pair`, so the number of entries per row matches between them.

Chunking changes too. The old split balanced by output entries, which are unknown before the first pass. So I split by work instead, meaning the number of pairs visited, taken from the occurrence index. I also use more chunks than threads, four per thread while n ≤ 2^22, so the pool can balance uneven rows without the chunks × n counter array growing too large. One scratch per pool worker is chosen by `worker_index`. The old split could append `n_` twice when the last boundary already landed there. I only append it if it is missing, which avoids an empty chunk.

`tau` moves into the builder, still computed with `fmax(half_life*86400, 1)` so NaN or non-positive half-lives become 1 second. The temporal choice becomes a runtime check of `kernel.temporal()` inside the sum pass, not a template split. That is probably negligible next to `exp`. The `check_positions` overflow guard and the `indptr` layout stay as they are. Callers keep the same signature.

Tests should check that the results are bit-identical to a straightforward reference for both the temporal and non-temporal kernels. They should check that serial and parallel runs agree and that every row has strictly ascending columns with the mirrored ones before the diagonal position. They should check symmetry of indices and values. Edge cases to cover are items with no occurrences (empty rows), a single item, more chunks than nonempty rows, and a NaN half-life.